When an update is installed over an existing client and it fails partway through (a write error, a failed check, a full disk), the install folder is left half old and half new. Cleanup has already deleted the old client's files, and extraction has overwritten others. The user is left with a client that will not start and no way back. A failed installation should leave the previous client exactly as it was. A successful one should record which files and folders it placed, so later updates and uninstalls know what belongs to the installation.

Today the disk outputer writes straight into the install folder. `_prepareTarget` creates any missing parent folder with `SHCreateDirectory`. `_tryToDecompressItem` creates directories the same way, or opens the file for writing and retries up to `kMaxTries`. Nothing remembers what existed before or what was written. Before extraction, the cleanup step deletes the old client's files outright. So there is nothing to undo if extraction or the post-install check fails.

The decompressor will own a transaction for the whole install. Cleanup will move old files aside through it instead of deleting them. Commit happens only after extraction, the client check and the install record have all succeeded. For that to work, every folder and file the outputer touches must go through the transaction. I'll give the outputer an optional `m_transaction` pointer, set by the decompressor. When it is set, parent folders and directory items are created with `makeFolder`, so rollback can remove folders it made. Before a file is opened, `prepareFile` runs so that an existing file at the path can be preserved. If `prepareFile` fails, I return false rather than write over something I can't restore. Without a transaction the old behaviour stays, so other callers of the outputer are unaffected.

The install record needs the list of entries this run wrote. I'll add `_noteInstalled`, which stores each target relative to `m_rootPath`. Directories get a trailing backslash so the record can tell them apart from files. Targets that don't sit strictly under the root are ignored; the size check rejects the root itself. In `beginFile` I used to return `m_fileSkipped || _tryToDecompressItem(...)`. I'll split that so a skipped file is never noted, since it isn't ours. Directory items are noted before creation. Files are noted in `beginFile` before opening. If the open then fails, the whole install rolls back anyway, so a stray entry doesn't matter.

`isSafeItemName` has its own inline check: no leading slash, no control or reserved characters, no empty, dot, dot-dot, trailing-dot or trailing-space components, no reserved device names. The transaction and record code will need the same relative-path rule. I'll make it delegate to a shared `isSafeRelativePath` from the new transaction header. That way there is one definition, not two that can drift. I should confirm the shared function applies exactly the same checks, so archive names that were rejected before still are.

Edge cases: a parent that is empty after `find_last_of` goes through `makeFolder` unconditionally in the transaction path. I need to check that `makeFolder` tolerates an already existing or empty path. Before, an empty parent was skipped and an existing folder was left alone. Also, `renameToOld` and the retry loop still act directly on disk. Probably they're fine once `prepareFile` has moved the original aside, but that is worth a look.

Tests should cover three things. First, an extraction failing midway leaves the previous files byte-identical and removes folders the install created. Second, a successful install's entries list files relative to the root and folders with a trailing backslash, but not skipped files. Third, `isSafeItemName` still rejects the same names as before.